This test file declares a local helper that converts an ASCII string to a UTF-16 string and gives it the same name as the shared `test::toUtf16` it imports. The two clash, so the file does not build reliably. The test for creating folder paths beyond MAX_PATH needs to compile and run again with the same behaviour.

The file pulls in `test::toUtf16` with a using-declaration and then defines its own `toUtf16(const std::string&)` in the same scope. The local one just widens each char into a `std::u16string`. Depending on the shared helper's signature, this is either a conflicting declaration or an ambiguous call at the `levels += u"\\level-" + ...` site in `CreatesEveryMissingFolderBeyondMaxPath`. Either way, the name is overloaded across two meanings. I could drop the using-declaration, but other tests in the file probably rely on `test::toUtf16`. I could also drop the local helper and call the shared one, but I would first need to confirm it accepts a narrow `std::string` and converts it the same way. The least disruptive fix is to give the local helper its own name that says what it assumes, `asciiToUtf16`.

The widening is only correct for ASCII input. That holds here, because the only input is `std::to_string` of a count, which produces digits. I still need to check for any other caller of the local helper in the file and rename it as well. No new test is needed. The existing test compiling and still creating every level until the path reaches 300 characters is the check that matters.